A rebuild that finds the old package busy (a program still writing into its work/) puts the new package behind the links and leaves the old directory in place for the user to remove. A program started through the links is still standing in that old directory. Today it can end up naming its working directory by the old package's hidden physical path, so its file dialogs, saves and relative writes land in the stale package. Everything it saves should instead reach the new package through the links the user went through. Only a process moved elsewhere by other means should be named where it physically stands.

The working directory is named through the package's links when the shell's $PWD names the directory the program stands in, and by its physical path otherwise. That works while the package stays put and while it is replaced in place. After a rebuild that leaves the old package beside the new one, though, $PWD (pkg.work) now resolves into B's work/ while the process still sits in A's work/, which still exists. If the naming compares $PWD against the physical directory, it probably falls back to A's hidden path. The dialog then opens there, the document's pathName picks up ".package.", and relative names resolve into A.

What I want is for the program to keep the name it established at start-up for as long as it is still in the directory it went to under that name. It should drop that name only when something other than its own change of directory has moved the process. So the name the program set, tied to the physical directory it stood in when it set it, should win over a fresh $PWD-versus-cwd comparison. A plain "always trust $PWD" rule would be wrong, because it would misname a process moved elsewhere. The last check in the new test pins that case: after fs::current_path into A/work directly, fw::current_directory must report the canonical A path. Returning to the working directory before every task, zelvo::restore_work_dir(ctx.WorkDir), should change directory by the logical name, so "." becomes B's work/. The exact mechanism lives in the path and work-dir code and still needs a close look when I change it.

On the test side, the start-up sequence (change into pkg.work, fake library pointing at observa1.dat, scripted message boxes, runStartupCheck) now appears twice. I'll pull it into a helper, startInWork, that returns the AppContext. Because the helper returns a value, ASSERT_TRUE can't be used inside it, so it becomes EXPECT_TRUE. I'll also check that no message box was shown, which the old inline version did not. The message service now stays installed for the whole helper rather than only around the check. The existing in-place test keeps its expectations on WorkDir and DataDir unchanged.

For the save, I want the real Qt save dialog, not just the request helper. I'll add a small savable LineDocument subclass and drive doSaveAs with a zero-delay QTimer. The timer finds the active modal QFileDialog, records the directory it opened in, selects the typed name and accepts. If no dialog is up, the timer does nothing, and the save probably fails, which the EXPECT_TRUE on doSaveAs would catch.

The new test first confirms the setup it depends on: after pkg.build("B"), A's work/ still exists and canonical "." is still A's work/. Then it pins the following. fw::current_directory and dialogDirectory give pkg.work, and from_current_directory("notes.txt") gives pkg.work + "/notes.txt". The dialog opens in pkg.work. No message boxes appear. The bytes land in B's work/notes.txt as "kept" followed by CR LF, and nothing lands in A. The document's pathName contains no ".package.". After restore_work_dir, canonical "." is B's work/, a relative fw::write_file lands in B and not in A, and current_directory is still pkg.work.

One edge to keep in mind is that ScopedPwd is now set before the directory change rather than after. Both happen before runStartupCheck, so the start-up check sees the same state as before.